Integer fields read from JSON are sometimes not exact today. Numbers past ±2^53, where a double can no longer hold every whole number, still come back as valid ids. A double outside qint64's range gets cast without any range check. Both JSON reading paths should treat such numbers as absent, and follow the same rule.

Right now readInt takes value.toInteger with a sentinel and returns that integer whatever its size. Otherwise it falls back to toDouble, rejects only non-finite values, and static_casts the rest. That has two problems. A finite double beyond qint64's range is undefined when cast. A number past 2^53 has probably already lost precision on its way in, so handing it back as an exact id misleads callers. The other reader, which uses is_int64 and get_double, copies the same logic and has the same gap.

I'll put the bound in one pair of boundedInteger overloads, one for qint64 and one for double, with the limit set to 1<<53. Both readers will call them, so they cannot drift apart. The double overload compares as doubles before any cast, written as a negated range test so NaN fails too. That replaces the isfinite check. Fractions still truncate. The header comment needs the new rule. Tests should cover exactly ±2^53 (accepted), one past it (rejected), 1e300, NaN and infinity, and 2.7 giving 2, in both readers.